The pin base classes misbehave in several edge cases. A pin whose connected peer is read from another thread can see that peer being released underneath it. The redirect tear-offs leak or race when they look up the neighbour. A pin that outlives its filter answers QueryPinInfo with S_OK and a null filter, and callers then release it. Connections that a neighbour answers with a qualified yes (S_FALSE) are left half-made, and a failed connect leaves the output pin with a stale media type. ReceiveMultiple also counts samples that a flushing downstream refused. All of these should leave both pins in a consistent state.

Today m_spConnected is a plain CComPtr that any thread reads straight off the pin. Several code paths do this: RedirectQueryInterface, Filter_AgreeMT, Filter_GetAllocatorRequirements, DownstreamAccepts and UpstreamAccepts. BreakConnection Detaches the pointer while another thread may be in the middle of m_spConnected->QueryAccept. There is no lock that covers just the pointer. The pin's object lock can't be used for this, because these reads happen while the other pin's lock is held, and taking it could invert the lock order. So I want a small leaf critical section, m_csPeer, per pin. It is taken only to copy or swap the pointer. ConnectedPeer() hands back an AddRef'd copy under it. SetPeer() swaps the pointer under it but releases the old peer after the lock is dropped, because a last Release can run arbitrary code. Every write goes through SetPeer. IsConnected stays a plain null check, but anything that dereferences the peer now works on its own copy.

The redirect tear-off needs a target to query. I would rather not have it hold its own lock while calling into the neighbour, since the tests expect a second caller of the same tear-off to get through while the first one's QueryInterface is still pending. A RedirectTarget() on the pin, built on a filter-level RedirectPeer(dwCookie), gives it a referenced IUnknown with no lock held. RedirectQueryInterface then uses the same helper instead of its open-coded branch. The tear-off side, and the leak check around a faulting lookup, still need a look in their own file.

For QueryPinInfo, callers release pFilter after S_OK without checking it. A pin that has lost its filter should still fill in dir and achName, keep pFilter null, trace the broken link, and return E_UNEXPECTED. That means reordering so dir and the name are filled before the early return.

On the connection side, DirectShow's connecting pin treats only S_OK as success. In CompleteConnect, anything other than S_OK from Filter_CompleteConnect must undo the peer and the type, and return a failure (VFW_E_TYPE_NOT_ACCEPTED if the hr was a success code). In ExecConnection, a ReceiveConnection that returns a success code other than S_OK may have left the receiver connected, so I call Disconnect on it before clearing our peer. Connect has to save m_mt before ConnectLocked and restore it whenever it ends unconnected. Otherwise a failure later in negotiation, such as the allocator step, leaves a non-null majortype on an unconnected output. AgreePassThroughAllocator's restore likewise treats only S_OK as success and maps other success codes to E_FAIL.

In ReceiveMultiple, S_FALSE from downstream means it took the sample but wants no more. A flushing pin's S_FALSE means it refused the sample. So I only advance the index on S_OK, or on S_FALSE when not flushing, and read m_bFlushing under the pin lock. I'm not changing the loop condition here, so whether the loop stops after an S_FALSE still needs a look.

Tests should cover these cases:
- a pin released after its filter: E_UNEXPECTED with the name and direction filled, and Receive answering VFW_E_NOT_CONNECTED;
- a second in-place filter whose completion returns S_FALSE, with neither pin left connected;
- failing NotifyAllocator, with the output majortype back to GUID_NULL and the sink released;
- a sink ReceiveConnection S_FALSE that costs exactly one Disconnect;
- sink reference counts unchanged after faulting redirect calls;
- a reentrant second GetZOrder that completes while the first lookup waits.